Under ThreadSanitizer, our Qt build only treats a signal as a release point when the sender is a QThread. Handovers through signals from any other object, such as the Python worker and objects it shares with the GUI thread, show up as false data races, so real reports get buried. Every signal should count as a release on its sender, with that logic kept in one place. The comments that explain how QThread::wait() and a thread's started() pair up should stay correct.

Right now this file does two jobs. It wraps QBasicMutex and QThread::wait() so ThreadSanitizer sees Qt's out-of-line locking. It also registers a QSignalSpyCallbackSet through qt_register_signal_spy_callbacks, with a signalBegin that calls __tsan_release(caller) only when qobject_cast<QThread *> succeeds. So finished() and started() release, and wait() acquires on the same address. Signals from any other QObject release nothing, which leaves cross-thread handovers through ordinary signals unmodelled.

Widening the qobject_cast test here would be the obvious move, but the spy hook is really about signals in general, not about mutexes or threads. The release on every sender belongs in its own translation unit, tsan_qt_handover.cpp, which takes over the registration. As far as I know Qt keeps a single callback set, so a second registration would overwrite the first; that needs checking. Either way, the struct declaration, signalBegin and the static spyRegistered initializer have to leave this file, so there is only one owner. The QThread case is still covered, because a QThread is a sender like any other. What stays here is the wait() acquire and the eventfd reasoning, and I'll update both comments to say where the release now happens.

Related cleanup elsewhere: _pyWorker is read from several threads, so callers now go through _pyWorker.load(), and main takes it once into a local pointer. A test should check that a worker thread's finished() followed by wait() still gives no report. It should also check that a quit() from another thread, after started(), raises nothing on the dispatcher's eventfd. Finally, a plain object handed over through a non-QThread signal should now be clean.